The editor panel keeps its own copy of the instrument's parameter numbers, and a list of static_asserts in the instrument has to keep the two copies matching. I want one set of parameter numbers that both the panel and the instrument use, so the numbering cannot drift.

Right now PanelDisplay::shownValue switches on PanelParameter::filterMode, filterOn, lfoSyncOn and lfoSyncMode from editor/PanelParameter.h. The instrument has its own ParameterTable::Index enum holding the same numbers. A block of panelBindsParameter static_asserts in the instrument source checks that the two agree. The panel kept a separate copy so it would not depend on instrument headers. The cost is two enums to keep in step and a long row of asserts.

I am moving the numbering into shared/ParameterNumber.h, in a Parameter namespace that both sides include. ParameterTable then keeps only its names, defaults and applied order, and the asserts go. In this file the include changes and the four case labels are renamed. The mapping and the NaN check stay as they are. Instrument::applyParameter and InstrumentEditor switch to Parameter:: as well. Tests should pin down that shownValue still maps filterMode, filterOn, lfoSyncOn and lfoSyncMode the same way, and that unlisted parameters pass through unchanged.